The hostile-commands shell tests leave their temporary folders behind on the tmpfs. Some test rows create file names that are not valid UTF-8, and the normal Qt cleanup misses those, so each run piles up leftovers. After every test case, nothing should remain.

Each HostileCommands case owns a QTemporaryDir, dir_, and relies on Qt to delete it when the fixture goes away. Some rows run scripts that create entries whose names are raw, non-UTF-8 bytes. Qt walks the folder using decoded names. A name that does not decode cannot be matched back to the real entry, so the removal fails on it, and the folder plus those entries stay on the tmpfs. Fixing each row's script would just move the problem. The fixture should clean up by bytes instead.

I'm adding a destructor that calls std::filesystem::remove_all on the encoded path from QFile::encodeName(dir_.path()). That works with native byte paths and never decodes the entries. It takes an error_code so teardown never throws. Since it runs before the member QTemporaryDir is destroyed, Qt later finds nothing and does nothing. A check worth adding is that the temporary path no longer exists after a row that creates non-UTF-8 names.